The main window's commands are set up piecemeal. The menus, the View menu, the File export and import items and the segment items are each built by hand in different places, and the picture buttons are wired and enabled separately. The list of commands is therefore hard to see whole and easy to let drift. Worse, the settings dialog runs its handlers without regard to another command waiting in a dialog of its own. I want one description of the main window's commands that drives the menus, the buttons and their enabling. Every window that runs commands should be refused in the same way while another command waits.

Today the main window builds its menus in `buildMenus` and `buildViewMenu`. Each item goes through `addCommand`, which makes a `QAction`, names it, sets a single shortcut, puts it in a menu or on the bar, and records it in `commands_`. The File export and import items are added later by `buildInterchangeCommands`. `buildSegmentControls` adds the Actions items for segments as well as the strip. Which commands are live is decided by scattered calls to the public `enableCommand(name, enabled)`. Nothing ties a menu item to the picture button that does the same thing, so the caption, the shortcut and the enabling can each drift.

The guard is the other half. `run` executes a handler and mirrors the form, and `commandRunning()` reports when a command is waiting. `run` returns nothing, though, so a caller cannot tell whether it was refused. The settings dialog never asks. Its own `run` takes the edits, calls the handler, mirrors, then calls `afterHandler_`, so a settings handler can start while a main-window command waits in its dialog. The strip and the propose-segments dialog receive a bare `std::function` runner and likewise cannot learn of a refusal.

My plan is to describe the main window's commands as rows in a table and walk it once in `buildCommands`. Separators and the recent-files submenu become rows too. The recent submenu keeps filling on `aboutToShow`, so a file that went missing meanwhile shows disabled. A row's menu place may be none, for a button only, or the bar itself. Menus are created the first time a row names them. `runCommand(row, fromButton)` is the one path from a menu item or a button into the logic, and `enableCommands` sets enabling from the same rows. That replaces `addCommand`, `enableCommand`, `buildViewMenu` and `buildInterchangeCommands`. I prefer this to keeping `addCommand` and adding a parallel button list, because two lists are exactly what drifts. The window actions the table needs become public members: `toggleSymbolsKey`, `showAnalysis`, `compareTranscriptions`, `showSampleTable`, `zoomBy(step)`, `showAbout` and `proposeSegments`. Zoom In, Zoom Out and Actual Size then share `zoomBy`.

For the guard, `run` will return false when it refused, and `commandRunner()` hands the settings dialog, the strip and the segments dialog a `RunCommand` bound to it. Inside it, the settings dialog wraps taking edits and the handler, and it mirrors only when the call ran. A refused call leaves what the user typed in the boxes. `open` runs load and take-edits through the runner and returns early if refused, so the dialog neither raises nor activates. `afterHandler_` goes away because the runner already mirrors the main window. I will also set `mirroring_` through a scope guard so it clears even on an early exit.

There are a few edge cases. Separator and recent-file rows must carry a menu; I should check the table never places one at none or the bar, since `buildCommands` dereferences the menu for them. Shortcuts become a list per row, so rows with alternatives need checking. Object names must keep their current values, because tests and accessibility probably find actions by name. While in the header I will rename `text1_` to `timeBox_`, keeping its object name "Text1".

Tests should pin several things. The menus and the buttons come out of the table with the same ids and captions as before. A settings action or settings open during a waiting command is refused and leaves the typed text intact. The strip and segments dialog are refused the same way. Enabling follows the rows. Each of Zoom In, Zoom Out and Actual Size should call `zoomBy`, and I should check the step each one passes.